The benchmark runner can only measure things that need a plain core application, such as the database driver plugin. It cannot measure the employee browser, which needs a window. We want the browser's paging cost benchmarked alongside the rest, on machines with no display. Any runtime folder the GUI application creates should land in the run's temporary folder, which is removed at the end unless CALVENTO_BENCH_KEEP is set.

Today main builds a QCoreApplication first, hands argc/argv to benchmark::Initialize, and only then makes a QTemporaryDir and points TMPDIR at it. A benchmark that builds the employee browser's window needs a QApplication, and a QApplication on a headless machine needs a platform plugin that works without a display. So I switch to QApplication. I set QT_QPA_PLATFORM to "offscreen" when the environment leaves it empty, so an explicit choice still wins. When XDG_RUNTIME_DIR is empty, Qt probably makes a runtime folder of its own. I point that variable at the work folder, which is already private to this user, so the folder is cleaned up with everything else.

These variables only matter if they are set before the application object exists. That means the temporary folder, and probably its error return, now comes before QApplication and benchmark::Initialize. I move the application and the argument handling below the environment setup instead of patching the variables afterwards. A QTemporaryDir does not need an application object, so that order is fine. The early return for unrecognised arguments now happens after the folder exists, but with auto-remove it is still cleaned up. The browser's benchmark case itself, and whatever index or paging work it measures, still needs a look elsewhere. For checking this part, running with no DISPLAY and with XDG_RUNTIME_DIR unset should complete without platform-plugin errors or stray folders.